When work on a DuckDB file sits in this process's own line for that file's turn, nothing says so. A sync step or condition can look stuck or slow while it waits behind another asset's write, and because the time-out only starts counting once the work starts, its own time-out never fires to explain the delay. Such waits should leave a warning naming the asset and the file once the wait has gone on longer than that work's own time-out. Each asset should be warned about once per stretch of waiting, not repeatedly, so the log stays readable.

Today the keyed gate only hands out read and write turns on a key. An acquire queues silently behind a writer or behind readers and resumes when granted. Callers such as a condition or a sync step deliberately do not count that queueing against their time-out, which is correct, but it means a long wait for the file's turn is invisible. The gate has the only vantage point that sees both the line and how long each waiter has been in it, so the warning belongs there rather than in each caller.

For that, the gate needs to know who is waiting and how long that waiter is willing to be kept before it becomes noteworthy. I plan to let acquire take an optional description of the waiter: the asset's name and a patience, which callers fill with the work's own time-out. A plain acquire with only key and access keeps working and never warns. I considered having callers run their own timer around the acquire and log themselves, but then each caller reinvents the once-per-asset rule and none of them can tell when the line as a whole has emptied; the gate can.

The rule I want is this: a waiter still in line past its patience triggers one warning, "waiting for a DuckDB file's turn", carrying the asset and the path. While anyone at all is waiting for that key, whatever their access, the same asset is not warned about again, so two hasty reads of one asset give one line, and a writer from a different asset gives its own. A waiter granted before its patience runs out, or one that is given up (cancelled) before then, must not warn, and its timer must be torn down with it rather than firing late. A waiter that gets its turn at once never queues and so never warns. When the line for the key drains completely, the per-asset memory is cleared, so a fresh wait later counts as a new line and warns again.

Edge cases I have to watch: the cancelled waiter's patience may be longer than how long it actually waited, and its timer must not outlive it; the bookkeeping must not leave anything behind in the gate's state once all waiters are served, so the state compares equal to an empty one afterwards; and the warning's fields should be exactly asset and path so tests and operators can match on them.

The callers then need to pass their waiter description: the DuckDB connection's query and statement paths, the command condition, and the sync step, each naming its asset and handing over its own time-out. Those sit elsewhere and need a look to thread the asset name through; tests there should check one warning naming asset "a" and the file.

The gate test should hold a write turn, then queue two short-patience reads from one asset, a short-patience write from another, a long-patience read, and a read abandoned by an outer time-out before its patience. After waiting well past the abandoned one's patience, exactly one warning each for the hasty asset and the writer, none for the patient, abandoned or immediate ones, and the first warning in order is the hasty asset's. Releasing the holder should let every waiter through with the gate back to empty, and a new hold with a new hasty wait should produce a second warning for that asset. Log capture goes through a test sink, skipping if another sink is installed.